Plugin updates always download the full release archive, even when the installed version is one small step behind and a much smaller delta against it is published. Updates should be built from a delta when one matches the installed version, and fall back to the full archive when the delta cannot be used. An update that waits for hosts to close should keep whatever it built. Each installation should record how its bundles arrived and how many bytes it downloaded, a failed delta attempt included, so that the savings can be reported.

Today downloadAndInstall takes the update lock, recovers, downloads the full archive through client.downloadHashing while reporting progress against release.sizeBytes, and hands off to installUnlocked. installUnlocked does everything else in one block. It refuses if hosts are running (unless prepareWhileDAWRunning is set), verifies the signed release, verifies the archive and its digest, and expands it into a scoped staging folder. It then finds and checks each format's bundle and carries on with the swap. The whole pipeline starts from an archive path: savePending copies that archive, and the journal discards it. A delta produces bundles, not an archive, so it has no way into this pipeline.

I plan to split the pipeline at the staged bundles. A StagedRelease holds the ScopedFolder, the vst3, audioUnit and clap paths it found, the archive path (empty when the bundles come from a delta), the list of downloads to discard, and a Delivery record. stageArchive verifies the archive, expands it into a fresh staging folder from newStaging, and runs checkStaged, which keeps the existing onlyBundle, identity and verifyStagedBundles checks. installStaged does the rest on whatever was staged. That gives a delta path one shared way to the same checks and the same swap. The alternative is to synthesise an archive from delta output so the old signature still fits, but that means re-zipping bundles only to expand them again. The loose booleans plus the swapping callback become one InstallOptions, which keeps the signatures short now that there are several entry points.

In downloadAndInstall the signed release has to be verified first, because the delta is chosen from signed metadata. stageDelta is tried before the archive. If it stages something, hosts are checked and installStaged runs. Otherwise the full download goes ahead as before. The host check sits after the download, not before it, so what was fetched stays for the next attempt when hosts refuse this one. That is a deliberate move of refuseWhileHostsRun, which I pull out as a helper so installUnlocked can keep its early refusal. The progress lambda now takes a total, because a delta's size is not release.sizeBytes. In the fallback, delivery records usedDelta false, with downloadedBytes equal to the failed delta's bytes plus the archive size and archiveBytes equal to the archive size. The plain install from a local archive leaves delivery at zero archiveBytes, so nothing is recorded for it.

After the swap, the delivery record has to follow the receipt's rules. It is written together with the receipt during the last validation, and it is also listed in the journal with the receipt. When there is no delivery, the old record is removed, so that a stale one from an earlier delta never describes a local-archive install. Every entry in staged.downloads is discarded, not just one archive. savePending gains an overload that takes the StagedRelease. It copies either the archive or the built bundles into the pending folder and stores the delivery in the pending record.

Edge cases to watch: an empty archive path has to mean "copy the bundles", and a delivery with zero archiveBytes is never written, neither to disk nor to the pending record. The host check before swapping and the pendingRestart path still run inside installStaged for both sources.

Tests should cover several cases. A delta install leaves a delivery record with usedDelta set. A failed delta followed by the full archive records the summed bytes. A local install removes any earlier record. A rollback leaves neither a receipt nor a delivery record. A pending update from a delta keeps its bundles and its delivery. Refusal while hosts run keeps the downloaded files.